A form's menu bar is filled only once, when the menu is set. Top-level menu items added or removed afterwards never appear in or leave the bar. Clicking a disabled item from code still runs its command. The bar should keep up with the menu, and disabled items should do nothing.

Today TMainMenu::AttachTo takes a QMenuBar reference, clears it and adds one action per top-level item. Nothing keeps the bar, so a later Rebuild of the root item never reaches it. TMenuItem::Click dispatches OnClick whatever enabled_ is. My plan is for the main menu to hold the bar through a QPointer in a small private struct. That way the header needs no Qt pointer type, and the link clears itself if the bar widget is deleted first. AttachTo changes to take a pointer, with null meaning detach. TForm::SetMenu detaches the old menu when a different one is set, so two menus never fight over one bar.

A public ItemsChanged does the refill. The root item's Rebuild calls it, but only when its owner is a TMainMenu whose Items() is that item; nested submenus already update their own QMenu. ItemsChanged must skip the work when no bar is linked or the menu is being destroyed. The destructor clears the link after BeginDestroy. Click simply returns early when the item is disabled. Tests should pin down four things: adding and removing top-level items updates the bar, swapping menus leaves the old one detached, destruction is clean, and a disabled Click does not fire OnClick.